Today the editor asks "save changes?" whenever a pack is loaded, even one just opened and never touched. Worse, Save and Save As overwrite a folder without a word when it holds a different pack or has been edited outside the editor since it was opened. Closing or switching an unchanged pack should pass quietly, including after a restart. Writing over a folder whose contents the editor did not produce should first ask, with Cancel as the default. Cancel must leave the folder, the storage and the loaded pack exactly as they were.

Right now QuerySaveChanges decides on the question only by whether a pack of the relevant kind is loaded: in both-packs mode any loaded pack counts, otherwise the active one. So opening a pack and closing it at once produces "save?" then "closing". A hosted run that gets SIGTERM stalls on the TForm11 dialog. The save path also has no notion of what the target folder held before. SavePackAs into a folder with someone else's `_DEFINE.INI` and three pictures simply replaces them. SavePack over a folder whose `_define.ini` got a line added outside does the same.

Both problems need one thing: a record of what the folder looked like when the working copy last matched it. I want a per-kind check, IsChanged(kind), that compares the working copy with its folder. It has to survive Restart, so the record belongs in the storage state beside the source path, not in memory. An undo flag or a dirty bit set by edits would be simpler. But it would not come back false after Undo returns the pack to what was loaded, and it would not notice outside edits to the folder. So I compare against prints of the folder taken at open and at save. A kind that is not loaded is never changed. A new empty pack is not changed either, since there is nothing to lose, but it is changed once a smile is added. A storage left by an earlier version, with the state but no prints, must count as changed, because it is the careful default. A save then writes the prints and clears it.

Before writing, the save compares the target folder with the prints. If the target holds a pack the editor did not write, whether another pack's folder or its own folder edited outside, it raises a replace question. The question carries the folder, the number of smiles found there, and whether it is the pack's own folder changed. Cancel is the default, and answering no makes the save fail without the usual failed-save message. A stray picture of the pack's kind that appeared in the folder counts as outside content too. After a confirmed Save As, the folder is the pack's own, as saved, so a further save there asks nothing.

Cancel has to propagate. If ClosePack's save question gets "save first" and the replace question then gets Cancel, the close must stop. The definition file and Storage.ini must stay byte for byte, and the smile must still be loaded.

Other tests lean on the old behaviour. Close and save-question tests that expected "save?" on an untouched pack now need an edit first, or must expect only "closing". Tests that save into a prepared foreign folder need replaceAnswers = {true}, and two answers for both packs. The crash views include prints, whose timestamps differ per set-up, so they need masking there. It also helps to show the changed flag next to the state so recovery checks cover it. The GUI needs a message box whose default is Cancel, and the hosted-start test can expect a clean exit with an empty dialog log.

The tests I want pin down several cases. Save As into another pack's folder asks "replace? q/ 3" and keeps it by default. A save over a pack changed outside asks with "changed", and Cancel leaves everything alone. IsChanged tracks delete, undo and save across restarts. A storage without prints reads as changed until saved. A new pack is unchanged, then changed, then unchanged after Save As.